From Python there is no way to record a client's session to an MCAP file or to read such a recording back. Users want to pass a corvane.Recorder to Client(..., recorder=...) and read files through corvane.recording, so that sessions can be replayed or inspected in Foxglove.

The shared binding header declares one binder per area, such as bindFamilies, bindReconnecting, bindBatch and bindClient. Nothing covers the recording layer, so the C++ Recorder and RecordingReader cannot be reached from Python. I am adding a new translation unit for the recording bindings, and the header needs to declare a bindRecording for it. The client binder also has to turn a Python recorder object into the ClientObserver that ClientOptions::observer expects. Exposing that as a single helper, observerOf, means client.cpp never needs to know about recorder types. It accepts either a Recorder or a RecorderSlot.

The header only handles observers through shared_ptr, so a forward declaration of corvane::ClientObserver plus the memory include is enough, and the header does not have to pull in observer.hpp. I still need to check that bindRecording is actually called from the module init. Tests should cover three cases: recorder=None leaves the observer null, a passed Recorder's observer reaches the client options, and settingsOf keeps the observer.